The simulated instrument can already be made to misbehave on the serial link, the converter, the band switching and the MUX. It still cannot imitate several faults that real units show on the bench: a reference channel that reads well below its level, a Port B gain step that never switches in, a failing supply, and a flash memory that the version text announces but that never answers. Without these, the program's diagnostics and point-reading screens cannot be exercised against such units. I want each of these faults to be selectable from the control prompt and listed in the status line, the way the existing faults are.

Today `Instrument::execute` answers the 'B' query with the word for `env.supplyVolts`. The flash read 'R' and write 'W' commands depend only on `config.flash` and a valid hex address. In `measure`, the Port B path uses `state_.gainB` directly. `status()` lists only the faults that already exist, ending with bandbreak. None of the four new conditions can be expressed, so the fields belong in `Faults` next to `muxRefuse`. The control parser sets them, with defaults: weakref 14 dB up to 80, stuckgain step 3 in the range 2..5, lowsupply 9 V below 30, and a plain noflash. The help text lists them.

For the supply, I substitute `faults.lowSupplyVolts` for `env.supplyVolts` only when it is above zero. That keeps the environment value intact and leaves a fault that is easy to undo. For noflash, I reject 'R' and 'W' in the same early-return check as a missing flash. The unit stays silent exactly as it does when no flash is fitted, while the version text still claims the flash, so the program sees the contradiction a real failing chip gives. For the stuck gain, when the commanded `gainB` equals `stuckGainStep` I pass `gainB - 1` to `PortBGain`, because the relay does not pull in and the step below stays. Step 1 has nothing below it, which is why the parser rejects anything under 2. The check for `stuckGainStep > 1` also keeps step 1 from ever mapping to 0. Only the stuck step is affected; the steps above it switch as usual.

I scale the weak reference after the Port B block, so `signal.load` is computed from the full reference first. That means the load reading stays at its true level and only the reference reads low. This mimics a weak reference channel, not a loss in the whole signal path, so the program's ratio comes out wrong in the way a real fault would make it. The status line gains weakref, stuckgain, lowsupply and noflash entries. Each appears only when its fault is set.

Tests should check the following. The 'B' reply follows lowsupply and goes back to normal when cleared. 'R' and 'W' produce no answer under noflash. With stuckgain=3, commanding gain 3 gives the same Port B magnitude as gain 2, while gain 4 is unaffected. The weakref reference drops by the set dB while the load keeps its unfaulted value. The parser rejects a non-integer step and out-of-range values.